The closing reports still read and write the old global run state: the counters, the script lists, the options, a shared message buffer and a global message file. The rest of the run now passes its state explicitly, so these reports are the odd part out. They should work from the state handed to them and keep their output exactly as it is. That means the same summary text, the same numbered script lists, the same cell-list summary, and the same message file shown in the editor. Nothing visible to users should change.

Today `writeClosingReports` takes no arguments and reaches for globals. It checks `runOptions.listCells`, walks `scriptLists.recompile` and `scriptLists.investigate`, and reads `runCounters` for the summary. It writes through `reportLine` and `formatMessage`, and the cell-list summary borrows the shared `messageBuffer` before calling `appendRunLog` and writing to stdout. A small `MessageFileHeld` guard holds and releases a global `messageFile` around the reports. At the end, `flushRunLog` is called after the work files are removed and before the editor opens the message file.

The passes and handlers now take a context carrying the options, counters, script lists, scan facts and the run log. So this file has to follow: it should take that context, read `context.options`, `context.counters` and `context.scripts`, and write through `context.log`. `base/run_state.h` and `base/report.h` should drop out of its includes. The helpers get their inputs as parameters: the script lists and counters for the summaries, and only the log and counters for the cell-list summary.

The message file is no longer a global, so I build it locally from `kMessageFile` and hold it with the shared held-file guard. The scope block stays exactly where it is, so the file is closed before the editor opens it however the closing ends. `reportLine` probably sent each line to the run log, the message file and stdout. I rebuild that as a small reporter holding the log and the file. It appends the text to the log, writes it to the message file with `withUserLineEnds`, and calls `reportAppendFailure(kMessageFile)` if that append fails. Then it writes the raw text to stdout. Whether `reportLine` did exactly this, line-end conversion and failure report included, still needs a check against its old body so nothing shifts. The cell-list summary keeps going only to the log and stdout, never to the message file, as it does now.

The summary is currently one long format string with fifteen positional counters, which is easy to misalign. I'd rather drive it from a table of labels and member pointers into `RunCounters`. A second pointer that is null marks a line with a single count. Each line becomes a tab, the label, the first count, an optional "/second", and a newline. The labels carry the same padding as the old format, so the text should come out byte for byte the same. The heading is formatted separately, and the whole summary still goes out in one call, as before. A struct of named lines would also work, but the table keeps label and counter side by side, in the counters' own order.

Edge cases: both script lists may be empty, and then only the summary appears. The numbering restarts at 1 for each list. In list-cells mode the message file is still held and released without any text written. It is created by its first text, so it probably never appears, and removing it afterwards should stay harmless. The order of removing the work files, flushing the log and stdout, opening the editor and removing the message file stays as it is, with `context.log.flush()` in place of `flushRunLog`.

A test should run the closing with known counters and script names. It should compare the message file and run log text against the old exact summary: padding, tabs, "/" only on the two-count lines, and the numbered script sentences. It should also confirm that list-cells mode writes the cell summary to the log and never to the message file.